When a GIF cannot be read, the decoder passes giflib's English error text straight to the user, for example "Data is not in GIF format". The messages elsewhere in the program are Japanese. A refused GIF should be reported in the program's own words, and the GIF fuzz target should hold the decoder to that.

At the moment the fuzz target for DecodeGif only requires that a refused GIF carries a non-empty message. The decoder builds that message from GifErrorString(gif->Error), with "GIF error" as a fallback when there is no text. So giflib's English wording reaches the user. I am changing the reader to report one fixed program message, kGifReadFailedMessage, and the writer to report kCannotWriteFileMessage. The fuzzer should then assert that property, not just that some message is present. A check written for "Data is not in GIF format" alone would miss giflib's other error texts.

I add two assertions, though InTheDecodersWords catches everything the other catches. HoldsAGiflibMessage scans every giflib error code's text, which finds any of giflib's texts that leaked. InTheDecodersWords rejects any Latin letter except those in "GIF", which the Japanese messages name, and so it also catches a fallback like "GIF error". The header comment should state the new property. The skill import and enemy picture fuzzers need the giflib-text check too. The page tests that expected the English text have to expect "ファイルの読み出しに失敗しました。" instead.